The GUI manager remembers which mouse cursor it showed in the last frame, so that it can start the wanted cursor and stop the old one when they differ. A widget can let go of its cursor between two frames, and if it held the last reference, that cursor is deleted while the manager still remembers it. The next frame must still work. It should treat the dead cursor as if no cursor had been shown, leave it untouched, and start whichever cursor is wanted now. That is the default cursor when the widget no longer sets one.

The paint test for the cursor already checks that the manager draws the wanted cursor last. It also checks that an animated cursor such as the wait cursor is started and stopped: its frame resets to 0 and its timer stops once it is no longer wanted. To do that, the manager keeps a record of the cursor it showed, `manager->shownCursor`, and compares it with the wanted one on each paint. The case I want pinned down is when that remembered cursor has died in between. A widget holds its cursor through `kxWidget_setMouseCursor`. Setting it back to null can drop the last reference, and then the manager's record points at an object that no longer exists.

If the manager reaches through a dead record to stop the old cursor, it touches freed memory. It could also mistake a new cursor allocated at the same address for the old one and skip starting it. The record should therefore be an observer, so it reads null once the cursor is deleted. The manager then treats null as "nothing shown": it starts the wanted cursor and does not try to stop anything. I still need to check how the manager's paint path reads and updates `shownCursor`, and make sure every place that stops the previous cursor goes through the observer's current value and never through a cached pointer.

The simplest way to reach that state in a test is the one a user hits. Give the root widget the spinning wait cursor, created with `kxMouseCursor_newSystemCursor(kxMouseCursor_waitKey)`, so the widget holds its only reference. Paint once and confirm the manager now remembers it. Then clear the widget's cursor. A second observer of my own, `watch`, lets me assert that the cursor really is gone before the next frame, so the test cannot pass just because something else kept it alive. Then request a repaint and paint again. I expect the remembered cursor to be `kxGuiDefaults_getMouseCursor()`, because with no cursor on the widget the default is what is wanted. The spinning cursor is a good choice because it is animated, so the old path would have tried to stop its timer.

The existing test and the new one both need the same setup: a manager with a painter of its own, sized to the test window at pixel scale 1, over a root widget that covers the window. Rather than copy those lines, I move them into a static helper on the fixture that returns the manager and hands back the root through an out parameter. The caller releases both, as the existing test already does. The first test then only adds its cursor to the root after the helper returns. That ordering is fine, because the root is already the main widget and the cursor is looked up at paint time.

I put the new test in its own anonymous namespace block after the first one, matching how the file groups tests. It releases the watch observer alongside the manager and root. The fixture's TearDown already resets the global cursor position and scale, so the new test needs no cleanup of those.

Edge cases to keep in mind are as follows. The dead cursor is exactly the one still wanted on a later frame only if something recreated it, and the observer handles that naturally. The second paint needs `kxGuiManager_requestRepaint`, because otherwise the manager might skip a frame it considers clean and never reconsider the cursor. In the test, I should assert the deletion with ASSERT rather than EXPECT, so a surviving cursor stops the test instead of giving a misleading pass.